The weld-throat damage routine duplicates cycle bookkeeping that the other fatigue damage routines also carry. Each one maps the pivot, start and end instants of a counted cycle to record indices, raises an internal error when one is missing, and builds small accessors for the sijlm and sijlt tensors before taking their largest variation. This repetition makes the routines harder to read and lets them drift apart. The goal is for the throat routine to use the same shared cycle helpers as its siblings, with the reported values and the failure behaviour unchanged.

In DamageWeldThroat, after LoadingCycles fills cycles, I define two lambdas, lm and lt, that return records[k].sijlm and records[k].sijlt. For each cycle I call IndexOf three times for tc.pivot, tc.start and tc.end, and Raise(kTag, kCodeInterne) if any index is negative. Then I pass the lambdas to LargestVariation to get DSigmaRlm and DSigmaRlt. DamageWeldCriticalPlane and DamageUWZoneCriticalPlane contain the same block almost line for line, so every change has to be made several times.

I am putting two helpers next to the existing ones in ZuvanFatigueAnalysis. The first is Locate, which returns a CycleIndices of pivot, start and end and raises with the caller's tag when any of them is not a record. The second is an overload of LargestVariation that takes the records and a pointer to a Record tensor member. It forwards to the existing callable-based version, so the arithmetic stays in one place. A member pointer suits this case better than keeping the lambdas, because the accessors differ only in the field they read. The callable version stays for inputs that are not Record members, such as the UW zone's sijl. Keeping Locate's raise behind the tag parameter preserves the exact error each clause reports.

The three indices come out in the same pivot, start, end order as before, and the same negative check applies, so the results should be identical. CycleTemperature already takes p, s and e and is unchanged here. The sibling routines need the same substitution. In the UW zone routine I can also drop its inline temperature loop in favour of CycleTemperature, and the map and tuple includes there look unused and should be removed. A test should show that DSigmaRlm, DSigmaRlt and the throat damage are unchanged on an existing history, and that a cycle instant missing from the records still raises kCodeInterne under kTag.